The metrics text for the forecast-state and alert-state gauges builds a fresh concatenated label string for every sample: three per system in each family. With hundreds of systems that means many throwaway strings on each scrape. I want the generated text to stay byte-for-byte identical while these two families do less of this per-sample concatenation work.

In metricsText, the vardometer_forecast_state and vardometer_alert_state families loop over every Series and over a three-entry table of states. Each sample is written as family.sample(s.labels + ",state=\"" + name + '"', value). Each call concatenates the system's labels with a state fragment and a closing quote, so each sample builds a temporary string that is used once and thrown away. The only part of the appended suffix that varies is the state name, and it comes from a fixed table. So I can store the whole suffix, such as ,state="filling", directly in the table entry. Then I pass the system labels and that suffix to family.sample as two separate pieces, and the family writes them one after the other into its output. This is simpler than caching a full label string per system and state, and it makes the same saving in both families.

GaugeFamily::sample needs a form that takes the labels and a suffix and appends both in place. I still have to check how it writes the braces and the value, so that the output matches what the single-string call produces now. Series that have no forecast still emit nothing in the forecast family. A test should compare the full metrics text against an exact expected string for systems in each forecast state and each alert state. That includes systems without a forecast and the not_found case, so that any change in quoting, label order or commas is caught.